The drop shadow tests cover how the shadow sits under the object, but nothing pins down what happens when the shadow has a spread. A spread shadow should grow by the spread on every side: the whole image gets larger by that amount, the object stays inside it, and the shadow stays offset from the object by the same (X, Y) as before. Without a test for this, a change to how the blur grows the image could quietly shift or crop spread shadows. A test should hold that behaviour for offsets in both directions.

At present the drop shadow tests check an unspread shadow. The shadow is a blurred silhouette laid under the object at (dx, dy), and the expected pixels are the object composited over the shadow. With a spread, the silhouette goes through a blur that enlarges the image, so the layout changes. I expect a spread of f to add f on every side, with the object's corner moving in by f. The offset between object and shadow should stay (dx, dy).

Rather than rebuild a blur model inside the test, I will use the shared blur stage itself as the reference. I call SharedBlurStage's blur in kGrow mode on the same silhouette the shadow uses, read back its pixels, and check that it is 6 + 2f wide. The sharpening and mask tests do the same with their own blur modes. The test then cannot drift from the blur kernel. It checks placement and compositing, not the blur maths. Outside the grown image the reference returns transparent. For the output I expect width 6 + 2f + |dx| and height 5 + 2f + |dy|, and I check that the transform's cx is -dx / 2, so the object stays put on screen.

Edge cases are the signs of the offset, so I test one offset with both parts positive and one with both negative. The shadow's corner is at (max(dx,0), max(dy,0)). The object's corner is at (max(-dx,0)+f, max(-dy,0)+f). A mistake in the growth would show as a shift by f in one corner. The pair loop needs utility for std::pair. I set spread through setValueAt at frame 0 on a shadowOf instance, and reuse kTolerance, since the reference blur is read back quantized like the output.